When the worker's wake-up message to the main window is lost, for example because the message queue is full, a scan or write never shows that it has ended. The window stays busy with the progress bar showing. Work should always end and show its end, whether or not any wake-up arrives.

Today the worker tells the main window that results are ready only by posting WM_APP_WORK, and the window answers by calling m_worker.RunPosted(). If that post is dropped, nothing else ever calls RunPosted. Working() stays true and the status bar keeps its progress bar. I could retry the post from the worker, but a full queue would drop the retry just as easily. A WM_TIMER message is generated by the system when the queue is checked, not posted, so a queue full of posts cannot lose it.

So WorkView, which already switches work on and off in SetWorking, sets a 250 ms timer on the owner window when work starts and kills it when work ends. Its tick calls RunPosted, which means WorkView needs a reference to the Worker. That changes its constructor and the MainWindow that builds it. MainWindow's WM_TIMER case hands the timer id to OnTimer and breaks out of the switch when the timer is not this one. Running RunPosted from both the timer and the message should be harmless when nothing is pending, but I still need to check that. The test drops every WM_APP_WORK during a read and then a write. It asserts that at least one was dropped, that each piece of work still finishes, and that the written file and the unmarked rows are right.